The URL helpers can only encode. There is no way to read percent-encoded text back, such as a query string or an application/x-www-form-urlencoded body. Code that receives a form post, for example a "payload" field carrying JSON, has to hand-roll decoding. We want a decoder for a whole string and a lookup for one named form field. Both should reject malformed escapes instead of guessing.

Today the header declares only encoders: percentEncode, pathEscape and queryEscape, the last following Go's url.QueryEscape with a blank written as "+". I'm adding two things. The first is percentDecode, taking a plusIsSpace flag, because "+" means a blank only in query and form text. The second is formValue, which splits on "&" and returns the first pair whose name matches. Both return std::optional, so the header needs that include. I reject a "%" not followed by two hex digits instead of passing it through literally, so a corrupt field shows up as absent rather than as wrong data. Names are decoded before comparing, so "k%65y" matches "key". A pair with no "=" yields an empty value.

The tests should pin down several things. Decoding must round-trip both percentEncode output (plusIsSpace false) and queryEscape output (true), including a lone "%", reserved characters and non-ASCII bytes. With the flag false, a "+" stays literal. Hex is case-insensitive, so "%4a" and "%4A" both give "J". The broken inputs "%", "%4", "a%zz" and "%%41" must all return nullopt. For formValue, the first duplicate wins, a value can contain an encoded "&", "keys" and "akey" do not match "key", an empty string gives nothing, and a bad escape in the matching pair gives nothing.